Windows that set an icon from a PNG resource show no icon at all in task bars and window lists on X11. The icon files are large pictures, and the window manager reads every size from one property, so the data is more than one X request carries and nothing arrives. Windows should offer the icon at the small sizes these bars draw, and dialogs should still inherit it.

Today CWindowWnd::SetIcon builds a QIcon straight from the PNG path and hands it to the widget. The first icon set also becomes the application icon, so dialogs that set none get it too. Qt passes the icon's sizes to the window manager through one property. With a single 256-pixel picture that is about 256 KiB, which is more than one X request can carry, so the window ends up with no icon. Adding smaller sizes next to the full image would not help, because the large picture would still be in the property. So I load the file into a QImage and build a fresh icon from smoothly scaled copies at 16, 24, 32, 48, 64 and 128 pixels, keeping the aspect ratio. No source pixmap above 128 goes in.

If the file exists but does not decode, the image is null and the icon stays empty. In that case I return early, so neither the widget nor the application icon gets an empty icon. The path check and the fallback to the application icon stay as they are. The test should check that the window's icon reports 16 and 48 among its available sizes and that no size is wider than 128. It should also confirm that the application and dialog icons are still set.